The line detector and the terminal describe some findings differently from the test cycle. The detector reports a missing answer as "Not detected !", and both report a bad end as "Unknow format !". Today these are separate verdicts, so a protocol has to choose the right wording for the kind of exchange it is judging. The finding itself should be one verdict. The message and the statistics column should follow from the verdict together with the kind of exchange. That way protocols only judge answers, and the detector's wording cannot drift between them.

Right now ExchangeVerdict has NotDetected and UnknownFormat alongside NoAnswer and NoCr. AsconProtocol::CheckAnswer already receives an ExchangeKind and uses it to pick among them. A late answer is NotDetected for a probe and NoAnswer otherwise. A five-character answer without a carriage return is NoCr for a test and UnknownFormat otherwise. VerdictMessage and LineStatistics::Add then map each verdict to one fixed message and one fixed counter.

This means wording is decided inside the protocol, and the protocol is the wrong place for it. "Not detected !" and "No answer !" are the same finding: nothing came back in time. Any protocol that runs under the detector would have to repeat Ascon's choice. I would rather the verdict say only what happened, and let the wording depend on the kind. So I am dropping the two extra verdicts. VerdictMessage will take the kind, defaulting to Test so current callers keep the test cycle's words. NoAnswer becomes "Not detected !" only for Probe. NoCr stays "CR not received !" only for Test, so the terminal gets "Unknow format !" just like the detector. The terminal's missing answer remains "No answer !". The Modbus verdicts and WrongCount read the same for every kind.

ErrorRecord needs the kind too. The overload that takes an Exchange should pass exchange.kind, which it probably already carries. The single-character overload keeps calling without a kind, so it writes test wording. ExchangeKind has to be declared in this header so the defaults can refer to it; I need to check where it is declared today and remove that declaration. LineStatistics::Add has to choose its counter from the kind the same way. A probe's NoAnswer goes to notDetected, and a non-test NoCr goes to unknownFormat, so the detector's columns stay separate. CheckAnswer in AsconProtocol stops looking at the kind.

On the test side, the Ascon table should compare message text for each kind instead of comparing verdicts, because the verdicts now agree across kinds. The take for a test exchange should still be checked. The statistics test should create the detector's findings as probe exchanges carrying NoAnswer and NoCr. It should then assert that they land in notDetected and unknownFormat, and that noAnswer and noCr stay at zero for that controller.